The fuzz harness that checks the IDE command-line parsing against a plain reference is written in a different style from the rest of the project. It uses braces on their own lines, four-space indentation, wrapped signatures, and the project header at the very top. The surrounding sources use attached braces, two-space indentation, longer lines, and project headers after the standard ones. This mismatch makes the file awkward to read next to its neighbours and noisy under the formatter. The file should be brought into the common style without changing what it checks.

The harness today has an anonymous namespace holding five helpers. Require aborts on a false condition. TrailMask marks which bytes are the second half of a two-byte character: any byte at 0x80 or above that is not itself a trail and is not the last byte marks the next one. ReferenceFind searches for a character while skipping trail bytes. ReferencePath and ReferenceDirectory build the expected results from those. LLVMFuzzerTestOneInput takes libFuzzer's buffer as a string_view and compares ExtractProgramPath and DirectoryOfPath with the references. It also checks that DirectoryOfPath is idempotent on its own output and agrees with the reference on the extracted path. None of this is wrong. The problem is only the layout: Allman braces, four-space indents, the ReferenceFind signature wrapped over two lines, bodies of one-statement ifs on their own lines, and a single space before the namespace-closing comment.

The other sources in this area, such as the linker configuration repair and its tests, use a different layout. They attach braces to the declaration, indent by two spaces, put short if bodies on the same line, and leave two spaces before "// namespace". In files that are not the implementation of a header, they also place project includes after the standard library block. This harness includes "app/ide_command.h", but it does not implement that header, so the include belongs after the standard headers, separated by a blank line. Leaving it first reads as if this file were the header's own source file.

I am keeping this purely mechanical. It would be tempting to tidy the logic while I am in here, for example by sharing one trail-mask pass between ReferencePath and ReferenceDirectory, or by collapsing the three Require calls on directories. But the reference is meant to be the plain, obviously correct version. Any cleverness there weakens it as an oracle, and mixing a behavioural change into a restyle makes both harder to review. So every condition, bound and return stays as it is: the `i + 1 < text.size()` guard in TrailMask, the `i-- > 0` reverse loop in ReferenceDirectory, and the `r - q - 1` substring length in ReferencePath.

Joining lines has its own risks, so I need to check a few spots. The TrailMask condition becomes a long single line with its assignment appended. I need to confirm it still fits the column limit the rest of the project uses, and that the formatter does not rewrap it differently. The same applies to ReferenceFind's signature once it is on one line. The single-statement ifs must keep exactly one statement after the condition, so that no later edit silently falls outside the branch. The leading comment about the buffer view and AddressSanitizer stays directly above the includes.

Nothing else depends on the harness's layout. The functions it calls, ExtractProgramPath and DirectoryOfPath, keep their signatures from the ide_command header, so the build wiring for the fuzz target should not need touching. The include move probably matters for any include-order lint, which is worth a look.

As for checking, the harness is its own test. It must still compile against the same header, and on the same inputs it must reach the same Require calls with the same outcomes. Running the project formatter over the file afterwards should produce no further changes. That pins the file to the shared style, so it does not drift back.